The double-precision water pair kernels are about to be rewritten for speed, and nothing in the force tests would reliably notice a small slip in that rewrite. The existing tests check that forces are the negative gradient of the energy, which a consistently wrong energy still passes. Before the rewrite, I want two checks. One holds the present kernels' energies and forces for water boxes with a chain crossing a face, with and without the feathering zone. The other is an independent reference: a large box whose energy and forces must equal a plain sum over all water pairs, on one thread and on several.

Today the forces tests in this file assemble peptides and water boxes and compare forces with finite differences of the energy. That catches a force that disagrees with its own energy. It does not catch an energy that is wrong in a self-consistent way, such as a missed image shift, a dropped pair in a remainder group, or a switch applied to the wrong pair. A vectorised rewrite of the site-pair kernels is exactly where such errors appear, so I want checks that fix the numbers themselves.

The first check records the present scalar kernels. It builds a box with forcetest::make_water_box using seed 41, a 6 Å cut-off and the chain option. It sets the cutoff record with feathering on and then off, evaluates on two threads, and collects ESS, ESXcoul, ESXvdw, Ecoul, Evdw, Epot and every force component. With ZELKO_RECORD_REFERENCE set, the test writes these values at %.17g to a data file under tests/forces/data and skips. Without it, the test reads the file back and requires agreement to 1e-10 relative, with a floor of 1 for small values. I record on the commit that still has the scalar kernels, so the file pins their output. I also assert that the feathered case has more than 20 pairs in the switch zone, so the switch path is really exercised. Finally, I check that the largest recorded magnitude exceeds 1, which guards against a file of zeros.

A recording only says "same as before". It would also preserve a bug that is already there. So the second check is an independent direct sum written apart from the kernels. For every pair of waters, it takes the nearest image of the O-O displacement and applies that same shift to all nine site pairs. It skips the pair when r² reaches r2_cut. It adds the TIP3P charges on all nine site pairs plus Lennard-Jones on O-O. With use_feather equal to 1 and r beyond r_inner, it multiplies by the quintic switch and puts −Epair·dS/dr along the O-O vector onto the two oxygens. Writing this with pow and plain loops keeps it obviously correct, even though it is slower.

The box for that comparison has to be large enough to hit every code path. I use 512 waters, a 10 Å cut-off and a 2 Å skin. That gives each water on the order of a hundred list entries, many of which pass the O-O test. A four-pair grouping then meets both full groups and remainders, and any batching of the O-O test fills up. The test asserts these preconditions directly. Some residue must have more than 150 entries in nresnb_tip3p_skin, and with feathering more than 1000 pairs must sit in the switch zone. Without these, a shrunken box could pass vacuously.

Edge cases covered: feathering on and off, one thread and three, and a chain crossing a face in the recorded case, so solute-water terms are also frozen. I require ESS to match the direct energy to 1e-10 relative and forces to 1e-9 with a floor of 1. Epot must equal Ecut plus ESS exactly, since that sum should not be reordered. Logging during prepare goes to a temporary file so the output stays clean.

Nothing else in this file has to change apart from adding the cstdlib and string includes. The data file must be generated once, before the kernels change, and committed. The new source-dir path also depends on ZELKO_SOURCE_DIR being defined for this test target, which I still need to confirm in the build.